The end-to-end test that checks the view dump written by the child logwick process takes too much ceremony to read. It opens the file by hand, verifies the open, then builds the expected rows one index at a time. Other test files are being tightened the same way. This check should state its expectation compactly, reusing the existing test helpers, and test exactly what it tests today.

Right now the test opens the dump with a QFile, QVERIFYs the open, splits the contents into lines, and builds a QStringList of expected "row\t…" entries. It does that with an index loop over list.GetCount() and a fresh std::string per row passed to logwick::AppendEventLine. The test helpers already offer logwick::test::FileText to read a file into a string, and the event list can be iterated with a range-for over CT7KEvent. So I can read the dump in one expression and build the expected rows as a single std::string, each row prefixed with "\nrow\t" and its line appended in place.

On the actual side I filter the dump's lines with the "^row\t" pattern, join them with '\n', and put a leading '\n' in front so both strings have the same shape. I need to check how FileText behaves when the file is missing. The explicit open check goes away, but a missing dump with a non-empty list should still fail the comparison, because the expected rows would be non-empty. The case I need to think about is an empty list: both sides then come out as just "\n" and "", so they would not match.